The lane-versus-reference tests for the drum voices (metal, hat, machine, snare) each carry a private copy of the same harness. Each copy has its own loop over sample rates and seeds, its own seeding of the dice, its own loop for picking note times, its own output buffers, its own state watching, its own "where" string and its own final assertions. These copies have already started to drift apart. Adding a new voice means pasting all of it again. I want each test to state only what is special to its voice, so that every voice is checked in the same way and a fix to the harness reaches all of them.

The metal test today loops over rates 44100, 48000 and 96000 and seeds 1 to 6. It builds a Dice from seed * 15485863 + rate and fills a sound buffer with noise plus one NaN sample. Note times come from a hand-written loop that steps by uniform(0, 0.08) times the rate up to 0.6 seconds, and it pushes an event for each time. Then, for each split, the test allocates got and want buffers of length 0.8 * rate and a StateWatch. It calls fastpath::play with a render lambda that takes an offset and a length, renders both lanes and compares the six voice states after each call. Finally it builds the "where" string, asserts that the peak of want is above 0.01, expects no first difference and expects no state mismatch. It also counts pairedCalls and expects at least one when the split has a single length.

The hat, machine and snare tests do the same with their constants changed, and the machine test also renders and checks a right channel. The snare test even builds a Case vector. So the rate/seed loop, the dice seeding, the note-time loop, the buffer management, the per-call state check and the final assertions all belong in fastpath. I am moving them there as forEachCase (it takes the prime and hands over rate, seed and a Dice), Dice::noteTimes(rate, span, maxGap), lockstep (it owns the buffers and the StateWatch and calls render with pointers and an int count, then check after each call), expectAgree and where. The render lambda becomes purely about the voice. State checking moves into a separate check lambda that lockstep calls with the StateWatch and the sample position.

I am choosing separate render and check callbacks over having lockstep reach into lanes generically. The voices differ in type and in count (six for metal, four for hat), and stateDifference is specific to each file. The pairedCalls count stays in the metal render lambda because only metal cares about it, so the single-length-split expectation stays local.

One subtle point is the order of dice draws. noteTimes has to draw all of the time steps first, and the events are drawn afterwards. Before, the two were interleaved, so the sequences change. That is fine as long as the peak assertion inside expectAgree still guards against silent cases. The reference lane also stops exposing sampleRate and trigger. Metal now assigns startedMetal(hit, velocity, rate) into ref.take(), and machine does the same with startedMachine. This means the reference lane type and those starter helpers need to exist with those signatures. I need to check that each reference lane gets take().

Each test should still pin down bit-exact output, state agreement after every render call and a non-trivial signal, across every split, rate and seed. The machine test now needs its right channel checked against got inside render, because lockstep only compares one buffer. The NaN-in-sound edge case stays as it was.